Today, every datagram a KCP stream emits is built by its control block in the block's own scratch space and then copied byte for byte into a fresh buffer before it goes to the packetizer. For full data datagrams this is a whole-datagram copy on the hot path. Big datagrams should go out without that copy. They must still carry the output headroom and stay within the size budget.

Right now `Output` allocates a `KcpBuffer` with `kOutputHeadroom` of front room, appends the bytes the block wrote, and hands that to `packetizer_`. The block writes into storage it owns, so the copy is unavoidable as things stand. I plan to let each `KcpStream` own the buffer its block builds the next datagram in, with `kOutputHeadroom` reserved in front, and point the block at its data through `KcpSetOutputStorage`. When `Output` sees that `bytes` is that storage and the datagram is larger than a small threshold (256 bytes), it moves the buffer out, extends it to the written length, gives the block fresh storage, and passes the buffer on. Short datagrams such as acknowledgements are still copied, so their storage stays in use; allocating a whole MTU-sized block for a few bytes costs more than the copy.

The capacity is rounded up with `std::bit_ceil` to a power of two, which the allocator probably recycles well. Storage has to exist before the block first emits anything, so `CreateStream` sets it up. I still need to check how `KcpSetOutputStorage` interacts with mtu changes. The test uses unpacked mode and compares the datagram sizes. It also checks that every datagram sent from either side, in place or copied, has at least 32 bytes of front room and fits the budget, and that the data still arrives correctly.